Callers have no way to show a declaration status as its name. They get only the numeric code, because nothing reads the STATUS table (slot 66) as a whole. The store layer needs a plain code-to-description lookup that callers can use for display. It must leave the caller's current table selection unchanged and give nothing back when the table cannot be opened.

This header already holds the folder and status helpers, for example the STATRAVA protection check on an `estatus` code. But no helper reads the STATUS table to turn a code into its description. I want a free function in the store namespace that returns a map from int to string. I'm using std::map, which needs <map> and <string> added here, rather than handing back an open table, so callers don't have to deal with xbase details. The function opens slot 66 through ABERTURA and walks from go_top until eof. It saves `s.current` first and puts it back afterwards, because opening a table would otherwise silently change which table the caller has selected.

The COD field may be numeric or character, so I check its field type. For type 'N' I use `number().whole()`, and otherwise I ALLTRIM the text and run atoi on it. Descriptions are RTRIMmed. If ABERTURA fails, the map comes back empty. If two rows share a code, the later row wins. A test should check three things: the empty result when the table cannot be opened, correct parsing with both a numeric and a character COD, and that `s.current` is unchanged after the call.